On systems other than Windows, the update check accepts a `.tar.gz` or `.exe` package as something it can install. The client then downloads it and hands it to the updater, but that system cannot run either kind of file. The update fails, and the user gets nothing useful.

Off Windows, only a self-extracting installer or script (`.run`) should be treated as installable. Any other package should take the same road as a package of the wrong type: the user is asked, and the browser opens.

The file paths in the update record should also use the same encoding the updater uses when it reads them back.

Today `UpdateTargetOf` walks `kEndings` and takes the first ending that the package name ends with, case-sensitively. It sets `ePackage` and the log text from that entry whatever `stSource.iSystemType` says. So on a non-Windows client a `.tar.gz` or `.exe` name becomes `TarGz` or `Exe`, and the caller goes on as if it could be installed. The log text stays "the type is mistake" only when no ending matches. I want the ending to count only if this system can run that kind of package. Windows runs all three. Elsewhere only `.run` can be run: an archive is not a program, and a Windows executable does not start there.

I'll put that fact in the table as a per-entry flag, rather than branching on the package kind in the loop, so the table stays the one place that says what each ending means. When the name matches an ending that this system cannot run, I leave the target as it was before the loop and still `break`. The package then keeps the mistake type and its log, and reaches the existing wrong-type handling (the question and the browser) without new code. I'm reading `iSystemType == 0` as Windows, which is what the surrounding comments imply. The name alone is only a first filter. The caller probably also needs to check the downloaded file itself and treat anything that is not a program as the wrong type, which the main window's update code should do.

Separately, `PutText` encodes the installer path, the updater path and the address with `toLocal8Bit`. The updater reads these fields back from its command line as file names. The updater side is moving to `QFile::decodeName`, so the writer should use `QFile::encodeName`. That way both sides use the same file-system encoding, whatever that is on a given platform. `strLocalFile` can now be empty when no private download folder can be made. I'll note that beside the assignment, and the caller has to check for the empty path and stop before filling the record.

Tests should pin down the following. On a non-Windows source, `.tar.gz` and `.exe` names stay the wrong type with the mistake log, and a `.run` name becomes `Run`. On Windows all three endings map as before. The installer field in the service payload equals `QFile::encodeName` of the path. The existing update tests probably need to switch their package to a `.run` script placed in the download folder, since a `.tar.gz` would no longer be accepted.